The velmora-lookup command-line tool has no way to report which version it is. When someone files a problem, or a script needs to confirm which build is installed, the only option is to guess from the install. The tool should accept `--version`, print its name and the project version on one line, and exit successfully. Like `--help`, this should take precedence over mistakes that come later on the command line. The usage text should list the option too.

Right now ParseArguments walks argv and returns early with Help set as soon as it meets --help or -h. Anything before that point that fails parsing returns through fail() with an Error. main checks Help first, then Error, then CheckCombination. There is no version output anywhere in the tool, so the need is simply a missing feature. The project version probably already lives in a shared header (velmora/Version.h with a VELMORA_VERSION macro). That needs a look to make sure the macro is a string literal, because I want to concatenate it at compile time.

I'll model --version exactly on --help. It gets its own bool in TCommandLine, an early return from the parse loop, and a check in main right after the Help check and before Error. That way a later bad argument never turns a version request into a usage error, and the comment on TCommandLine gets updated to say so. I prefer a separate Version flag over overloading Help or adding a mode, because version is not a lookup mode and shouldn't go through DecideOptions or CheckCombination. I'm not adding a short alias like -v, since it could collide with future flags. The output uses Write, with exit 0 on success and 2 if writing fails, matching the help path.

Tests should pin down that `--version` alone prints "velmora-lookup <version>" and a newline, then exits 0. They should check that `--version --bogus` still exits 0, that `--bogus --version` reports the usage error, and that --help still appears in the usage text alongside the new line.